The include-layering check treats the subsystem cores (render2d, text, sound, d3d, movie) as one flat level where each may only include its own folder. But the 3D device draws cells, text draws onto pages and textures, and movies play through the 3D device and the mixer. Those legitimate includes get flagged. The rules should match the real dependency order among the cores while still rejecting includes that go the wrong way.

Right now kLayers gives render2d, text, sound, d3d and movie the same base of platform, include and ground, plus only their own folder. The comment says this outright: the cores are one level, each limited to its own folder. That model is wrong for how the code is built. d3d needs render2d for cells, text needs render2d and d3d for pages and textures, and movie needs render2d, sound and d3d. So the check rejects includes the architecture actually relies on.

The code suggests a shortcut: let every core include every other core, as vm already does. I'd rather not, because that allows cycles and loses the ordering. Instead I'll give the cores a small internal hierarchy. render2d stays lowest, and sound stays independent. d3d sits over render2d, text over render2d and d3d, and movie over render2d, sound and d3d. The rules for vm and commands are unchanged, and the comment needs rewriting to describe the new ordering. Some source files may still break the new rules, for instance one reaching into render2d from the wrong place, so the include list across the tree needs a look. A test should check both directions. Text including d3d and movie including sound should pass. d3d including text, render2d including d3d, and sound including d3d should still fail.